Today the only way to get a solid-colour picture is the plain front square the code makes when an album has no art, and that square is always the fixed front side. Other cover parts need a plain picture in `background` colour at any width and height. Without one, that fill code would have to be copied again for each use.

Right now `MakeFrontPicture` resets `out`, copies the art when `art.found()`, and otherwise builds a 24-bit Dib of `kPlainFrontSide` by `kPlainFrontSide` itself. If `out.Bits` is null it returns. Otherwise it fills each row from `DibRow` with the blue, green and red bytes split out of the 0x00RRGGBB `background`. The size is fixed inside the loop bounds, so there is nothing another caller can reuse for a picture of a different shape.

I'll move the fill into `MakePlainPicture(background, width, height, out)`, declared next to `MakeFrontPicture` and documented the same way: `Bits` is null when memory runs out. It resets `out` too, so it stands alone. The front code just calls it with the square size and behaves exactly as before. Both loops must use `width` and `height` separately and not share one bound. A test should check that a non-square call gives the right size and the right byte order in its corner pixels, and that the no-art front picture still comes out as the same square.